A waiting transfer currently ends on the device's shared close signal as well as on its own wake signal. It should end through the abort path alone, the same way an explicit abort ends it, with ECANCELED. The close signal should serve only the line-event wait, so that each waiter has one clear way to be woken.

Today, inside WaitTransfer, the poll watches three descriptors: the port fd, the transfer's own wake fd, and closeWake_. When either wake fires, it resets only its own wake and ends with ECANCELED if t.aborted_ is set or closeWake_ fired. So a close reaches a transfer waiter by two routes: the shared closeWake_, which this loop never resets, and whatever the close path does to pending transfers. The member's comment says closeWake_ wakes every waiter, which muddles who owns it.

I want the close to abort each pending transfer and wake its waiter exactly as an abort does. Then the loop polls only the fd and the per-transfer wake, and treats ECANCELED as meaning t.aborted_ only. The close path still needs a look: it must set aborted_ and signal the wake for every pending transfer, including one that starts waiting while closing_ is set. Otherwise that transfer would sit until its deadline. I'll update the closeWake_ comment to say it is for the line-event wait. A test should close the device during a blocked read or write and check that it returns ECANCELED promptly.